The grid tests repeat the same three-call mouse sequences, press, move and release, in several places. The check that other mouse buttons do nothing lives in its own test, which opens a fresh editor just to show that a right-button gesture changes nothing. That makes the suite longer and slower to read than it needs to be. I want the repeated drag sequences expressed once each, the right-button check folded into the existing click test so it runs against a grid that already holds state, and the same behaviour still pinned down by the remaining tests.

Today the grid tests drive drags by spelling out each event. DragOutOfTheGridFillsOnlyCellsInside sends QTest::mousePress, QTest::mouseMove and QTest::mouseRelease to the screen window twice, once for the drag off the lower right and once for the drag off the upper left. ReleaseInThePressCellIsAClickAndTheFillEndsAtTheBand does the same twice through testing_ui::MousePress, MouseMoveTo and MouseRelease on w.picStatus with button 1, using identical coordinates both times. A separate test, OtherButtonsNeitherClickNorDrag, opens its own editor, picks value 1 with lblInfo_Click(1), presses button 2 at cell (3,3), moves to (6,6) and releases there. It then expects both cells to stay 0 and CursorCol to stay 0.

The repetition is the real cost. Every window-level drag repeats the same three calls with matching points, and a typo in one of them would quietly test something else. For the window-level route I plan a small free function, DragOnScreen, that takes the QWindow and two points and sends press, move and release with the left button. For the widget-level drags I plan to call DragPixels with the press, move and release pixel positions. That helper probably already exists in this file, since the other drag tests look like they drive the same press, move and release sequence. I still need to check that it sends button 1 to w.picStatus in that order, because the two drags in the band test depend on the move point differing from the release point.

For the other-buttons check, the question is where it earns its keep. In a fresh editor, a cursor that stays at column 0 is weak evidence, because 0 is also where the cursor starts. In ClickWritesTheChosenValueAndMovesTheCursor, the last left click lands on (7,12), so the cursor sits at column 7. If I then choose value 1, press and release button 2 at (5,5), and expect (5,5) to stay 0 and CursorCol to stay 7, a stray click handler would show up as a written cell or a cursor jump. Both checks are sharper than before.

I have to be honest about what the fold gives up. The old test also moved with the right button held from (3,3) to (6,6), so it covered a right-button drag, not only a right-button click. The new check is press and release in one cell. A drag with the right button filling a rectangle would no longer be caught directly. I accept that, since the drag path is guarded on the button at press time in the same way a click is, but that guard is worth a look in the grid's mouse handling before I drop the move.

The filter tests change with this too. LabelsChangeWithTheNames goes away. It showed the window, took picHold's image, unloaded it, renamed CmdRecords[5] and showed it again, comparing pixel strips at fixed offsets. The surviving AxisLabelsOfASecondOpeningShowTheNewNames compares a reused window's picStatus image with a fresh window's, which covers reopening after a rename without hard-coded pixel rectangles. I should confirm that it renames a record before the second opening, so nothing is lost.

What the tests must still pin down after this: a right-button click neither writes the chosen value nor moves the cursor. The window-level drags still fill only the cells inside the grid in both directions, with the same At expectations as before. In the band test, the first drag from a press cell holding 0 leaves (12,11) at 0, and after setting (10,10) to 1 the second drag fills (12,11) but not (13,11) or (20,20). Every one of these expectations stays as it is. Only the event sequences that feed them get shorter.